Zooming a grid axis (changing its size offset) can leave a cell with a negative size, and it makes hidden or zero-size cells reappear. A small cell set while zoomed in should keep its own size when zoomed back out, and hidden or zero-size cells should stay hidden at every zoom level.

Today `GridAxis` stores each cell's size minus the current `sizeOffset` in `unshifted`, and `SetSizeOffset` rebuilds each size as that stored value plus the new offset. When the result is not positive, it falls back to `std::min(sizes[i], unshifted[i])`. So a size of 3 set at offset +5 is stored as -2, and zooming to 0 gives -2, which is a negative size. A size of 0, or -1 for hidden, also gets a positive shifted value on zoom-in, so the cell comes back. The same `defaultSize - sizeOffset` formula appears in `SetCount`, `SetDefaultSize` and `Insert`.

I want a single helper that turns a size into its unshifted form. It maps sizes of zero or less to 0. It keeps a size that is too small to have grown by the offset as it is. I'll use this helper in all four places, so default and inserted cells behave the same as explicit `SetSize` cells. In `SetSizeOffset`, I'll recompute only the cells whose current size is positive, so zero and hidden cells keep their value. A table test should cover each case: 20 at +5 becomes 15 at 0; 3 at +5 stays 3 at 0 and grows to 5 at +2; 3 at 0 stays 3 at -5; 0 stays 0; and -1 stays -1.